The code that chops a 2D mesh into groups along sections lives in two long functions. `chopPolygons` turns the sections into ring chords, nests them and walks the ring all in one body. `chopRegions` checks the areas, cuts links, joins elements into pieces, locates them and orders the groups all in one body. The stages cannot be read or tested on their own, and a fault in one is hard to isolate. I want each stage to stand apart, with the chopping results and error messages unchanged. I also want a test that checks the polygons and the point location on a small grid directly.

Right now `chopPolygons` builds everything inline:
- It maps each ring node to its first occurrence and checks that every section ends on the circumference.
- It picks a start position where no section ends and turns each section into a chord relative to that start.
- It sorts the chords outer first, nests each chord in the nearest open one, and throws if two cross.
- Only then does it walk the ring.

`chopRegions` is worse. Within one body it checks that every section encloses area, marks cut links, runs a union-find over elements, locates one representative per piece, and sorts polygons into group order. It uses a `lowest` array that it fills in the same loop that assigns `groupOf`.

Nothing is wrong with the results. The trouble is that each stage hides inside a function that does four other things, so none of them can be exercised or reasoned about alone.

I'll split along the seams the code already has. Chord building becomes a free function. It returns the chords and hands back the start position through a reference, because the walk still needs `ring[(p + start) % m]` for both nodes and faces. Nesting becomes a second free function. It sorts the chords in place and returns the children lists, with index n standing for the ring itself, exactly as now. The area check and the group ordering are pure functions of polygons, ring and coordinates or per-element polygon indices, so they also become file-local free functions.

The union-find is different, because it needs `noe` and the mesh's faces. It becomes a private const member that returns, per element, its root. I flatten the parent array with `parent[e] = root(e)` before returning. Since joins always point the larger root at the smaller, that root is the lowest element of the piece. The caller can then test `piece[e] == e` to find representatives, where it used to call `root`.

The behaviour has to stay identical, so I watch the details:
- The throw messages keep their wording, including the crossing message with the smaller section number first.
- The "begins and ends at node" check stays before any chord is built.
- The fallback start of 0 stays for the case where every node is an end.
- The area threshold stays `1e-12 * extent * extent`, tested with a negated comparison.

Group ordering now receives the per-element polygon index, with -1 for none. It computes `lowest` by a backwards scan over elements with a non-negative polygon, which matches the old combined loop. The sort key stays `(firstFace < 0, firstFace or lowest, p)`, and elements with -1 stay -1 in the result. The -2 "none or several" check on representatives stays in `chopRegions`, since it needs the representative's element number for the message.

Outside this file, the header has to declare the new private member next to `cutLinksAcross`. I won't change the public entry points. The test calls `chopPolygons` and `chopLocate` directly, so they are probably already reachable that way, but I should confirm.

The new test should use the 2 x 2 grid's ring with two sections that share the end node 7: one section down the middle and one across the corner. It should pin down:
- the exact node list of each of the three polygons;
- their `firstFace` values;
- `chopLocate` for points inside each polygon, a point on the edge the first two share, and a point outside the ring, which should give -1.

I'll also reword the comment on the "bent across elements" case in the existing test, to say why those elements stay together.